Visit filters on the robot look up the robot name from the visit's agent every time a visit is tested, so a visit is classified over and over across reports. The robot name should be found once, when the visit begins, and reused by every report. It must still stay correct if the robot catalogue is replaced partway through a run.

Today PassesVisitFilters handles a kRobot filter by calling RobotName(visit.agent) for every visit and every filter that asks. The agent is the same for the whole visit, and the tracker already copies the agent, browser and platform into the TVisPathTable when it opens the visit. So I will let the tracker also record the robot name at that moment. The tracker should not own the robot catalogue, so I will give it a finder made of two callables: one returns a reference to the name for an agent, the other returns the catalogue's generation. The parser wires both to ctx_.robots.

The visit stores a pointer to the name, not a copy, which avoids a string copy for every visit. That pointer stays valid only while the catalogue stays, so I also store the generation read at the same moment. The filter uses the stored name only when the pointer is non-null and the generations match. Otherwise it falls back to RobotName(agent). This covers a tracker with no finder set, visits built by hand, and a catalogue swapped through Use. One test should check three things: a tracked Googlebot visit gets the name "Googlebot", another visit given that stored name is classified by it instead of by its own agent, and after ctx.robots.Use(&other) the stale name is ignored and the agent is asked again.